The timeline model reads each tweet's "created_at" text and turns it into a date on its own, with its own locale and format string. The cache already works with the same service dates, so two places decide how a service date is read, and they can drift apart. Showing the same tweet from the network or from the cache should give the same createdAt value. The file should also follow the project's current formatting so later edits stay small. Invalid or missing dates must still give an empty value.

Right now the CreatedAtRole branch of TimelineModel::data builds a QLocale for English/UnitedStates and calls toDateTime with the pattern "ddd MMM dd hh:mm:ss +0000 yyyy". It then sets the time spec to UTC and returns toLocalTime() when the result is valid, or an empty QVariant when it is not. The comment explains why: the service writes its dates in English and in UTC. The logic is correct, but it lives only in this model. The QLocale include exists only for this branch.

The problem is duplication. The cache code stores and reads back these same records, and it is the natural owner of "what a service value means". If the cache and the model each carry their own copy of the pattern and locale, a fix in one place will not reach the other. A tweet served fresh could then show a different time from the same tweet served from the cache. I want a single parser, and the cache values code is where it belongs, so I'll call CacheValues::parseServiceDate from cache/cachevalues.h. I could instead leave the parsing in the model and have the cache call into the client model, but that makes the cache depend on the model layer. That is the wrong direction. Moving the parsing into the model's private class has the same drawback.

The one thing to check is what the shared parser returns. The model now returns the parsed time as it comes back, without calling toLocalTime itself. So the helper has to do the UTC tagging and local conversion that the removed lines did, or the displayed times will shift by the user's offset. I still need to confirm that in the cache values code. It is also worth checking that it uses the English locale explicitly. Otherwise day and month names will fail to parse on a non-English system. The validity check stays in the model: an unparsable or missing created_at still gives an empty QVariant, so views keep treating that as "no date".

Once the parser moves, the QLocale include goes away. I'm also running the formatter over the file to match the project's style. That covers the indented anonymous namespace with kId, kIdStr, kUser, kRetweeted and streamFeeds, the rewrapped pictureLink lookup and networkRequestError connection, the user lookup in the avatarArrived handler, and the roleNames list. None of these change behaviour. The user list model and the test sources get the same formatting pass, so the codebase stays consistent.

Other callers that parse created_at on their own, if any exist, should probably move to the same helper. That needs a search through the client models. The comparison code has a created_at key in its documented user keys, and the user list model has no parsing in the parts I'm touching.

A test should pin down that createdAt for a known tweet matches the local time of the UTC date in its created_at text. It should give the same value whether the timeline filled from the network or from the cache. It should also show that a malformed or absent created_at yields an invalid QVariant. A direct unit test of the parser with a fixed English date string, run under a non-English default locale, would catch any locale dependence. The new listMembers case in the user list tests is separate and doesn't touch this path.